The heading rule exists twice. The tokenizer treats a short paragraph (at most six words, with no "." or ",") as a heading. The page-break code that checks whether a page starts with a heading repeats that rule from memory, with its own copy of the word limit and its own punctuation test. If either copy changes, the two silently disagree. I want one shared definition that both places use.

Right now the tokenizer's file keeps kMaxHeadingWords = 6 and containsPeriodOrComma in its anonymous namespace, so nothing outside the file can reach them. The page-break code therefore declares its own kHeadingWords = 6, with a comment admitting it mirrors the tokenizer. It then tests punctuation with find_first_of(".,"), which the tokenizer's own comment calls far slower on long text than a single any_of pass. My plan is to move the limit into the TextParser header as a public constexpr, along with a declaration of containsPeriodOrComma. That needs <cstddef> in the header for std::size_t. The definition of containsPeriodOrComma moves out of the anonymous namespace into TextParser in the tokenizer's source. startsWithHeading then uses both names. I considered making only the constant public and leaving the function private, but then the punctuation check would still be duplicated, so it makes sense to expose both.

There is one edge to keep honest. The tokenizer also checks the ideographic full stops and commas for spaceless text, and startsWithHeading does not. I will note that in a comment rather than pretend the two rules are identical. Inside tokenizeParagraph, using-declarations keep the call sites short.

A test should pin down that both sides agree at the boundary. A page whose first paragraph has exactly the maximum number of words and no "." or "," counts as a heading, while one more word, or a comma, does not.